Exported MP3 files carry no ID3v2 tag, so players and libraries show them without title, album, track or genre. The export should start the file with an ID3v2 tag built from the export request. The LAME/Xing tag frame and the audio should follow it, and they must still work. Its byte counts and seek table have to stay correct so players keep gapless playback and accurate seeking, and existing exports without such a tag must behave as before.

Right now ExportFile writes the tag template at offset 0 when it is constructed. append() writes each chunk at size_, the running count of bytes from the tag frame on. commit() overwrites offset 0 with the completed LAME tag. Everything assumes the tag frame is the first byte of the file, so there is no room for anything before it. The frame offsets recorded in frames_ are size_ + start, measured from the tag frame. The LAME tag counts its bytes and builds its seek table from its own frame, not from the file start, and that is what decoders expect.

So I'll give the constructor an optional leading tag, empty by default, which keeps other callers and tests unchanged. I write it at 0 and remember its length as audioStart_. Every later write is shifted by audioStart_: the template, each appended chunk, and the final tag rewrite in commit(). I keep size_ and frames_ relative to the tag frame rather than switching to absolute offsets. Then mp3::seekTable and completeTag keep receiving positions counted from their own frame, and the header comment gets a line saying so. ExportJob renders the ID3v2 tag once in start() and passes it when it emplaces the file.

An empty leading tag must produce byte-identical output to today. Tests should read a finished export back with TagLib and check title, album, track and genre. They should also confirm that ffmpeg still decodes the full, gapless sample count, which shows the LAME tag's delay and padding are still found after the ID3v2 block.